The four picture buttons in the main window (settings, lookup, about, mistake book) only show a tooltip on their highlighted twins, not on their normal pictures. If the pointer rests on a button before it lights up, nothing says what the button does. Each normal picture should show the same tooltip as its lit twin, so a user can always find out what the button does by hovering.

Right now the MainWindow constructor gives tooltips only to the lit pictures: imgcmd33 gets "关于", imgcmd11 gets "功能键与设置", imgcmd22 gets "拆字方法、编码查询", and presumably imgcmd44 gets the mistake-book text. The four normal pictures, imgcmd1 to imgcmd4, are added with addPicture and get no tooltip. The lit twin only shows once the button lights, so the pointer can rest on the normal picture with no explanation. addPicture already returns the label, which the lit lines use. So the simplest fix is to call setToolTip on the normal pictures' return values too, using exactly the same strings. I don't want a separate hover handler. I'm also updating the comment to say that both pictures carry the tip.

The test should cover each pair: the lit twin's tooltip matches the expected text, and the normal picture is visible. Then it should send a QHelpEvent of type ToolTip to the centre of the normal label and wait until QToolTip::text() equals that text. That proves the tip really appears on hover and doesn't just sit on the property. The test should hide the tip after each button so one check doesn't leak into the next. For the mistake book, the text "错字本（Insert）" also names its key.